The intake screen and the save dialog accept more input than our tests check. The drive choice answers to letter keys, to function-key scan codes that stand for letters, and to mouse clicks on its buttons and close boxes. The save dialog has similar key aliases and click targets. Today only the plain Enter-and-letter path is tested, so a shifted button edge or a broken key alias would go unnoticed. I want tests that fix which keys and clicks choose a drive, leave the screen, save, correct or edit the path, and which clicks just outside a button do nothing.

The existing intake tests run a script of keys through RunScript and check the trace with TraceHas and TraceHasText. A set-of-three test and the abandoned-read-in tests follow one keyboard path each. Nothing covers the other ways a user can act on these two screens: scan-code aliases such as F7 and F8 standing for A and B, clicks on the drive buttons, the window close box and the top-bar close box, or the save dialog's click areas. I am adding coverage for these, not changing behaviour, so every expectation has to match what the screens already do.

Many small variations share one setup, so I write each group as a table of cases looped under SCOPED_TRACE, with a fresh TempDir per case. Separate TEST functions per key would repeat the disk setup many times. One TEST per screen, with a comment on each row that covers a scan code or edge, naming it, keeps a failure easy to find.

For the drive choice I label a.img "DISK A" and b.img "DISK B" and pass both with --drive-a and --drive-b. A case reads a diskette when the trace shows the form starting, "Bitte Nummer der Diskettenbox eingeben ", and the label at 435, 220 with attribute 8. To tell whether the intake screen was left, I count how often the main menu line, " 9 " plus "   Bitte wählen Sie eine Funktion  !", appears. It should appear once if we stayed and twice if we went back. TraceHasText cannot count, so I add a small Count helper that counts every occurrence of a string in the trace. The edge cases matter most: a click at 41, 185 picks drive A while 40, 185 does nothing. The window close box followed by "Schließen" leaves the screen, but the top-bar close box followed by "Zurück" does not. PgDn then s leaves through the Q alias, and q, z, b ends on DISK B.

For the save dialog I build one diskette holding one file, then press Enter through every field after typing box 9 until the dialog appears. The outcome shows in the file sizes: ARCHDSK.DAT grows by 222 bytes and inh.dat by 23 bytes per saved diskette, so a case either saved one record or none. A second measure is how often the form asked for the box. A correction, by click at 479, 419 or by Left as the K alias, shows the form a second time before Esc and Enter cancel it. Down as the P alias opens the path editor, and Esc there keeps the path, so nothing is saved and the form started once. Clicks at 485, 405 and 370, 405 fall outside the buttons and must do nothing, so Esc afterwards leaves zero records.

Every case expects exit code 98. That is probably how the run ends when the script runs out, and I print r.errors with it so an early crash is visible at once.

Since only tests change, the risk lies in coordinates and byte counts that do not match the screens. If a case fails, I will check it against the button layout and record sizes before suspecting the screen code. These tests should pin down the exact button edges, each scan-code alias, and the number of records saved.